Writing a PDF spends too long on small writes. Nearly every token and object body passes through a virtual call on the output sink, and the file sink then grows a vector to hold the bytes, even though the bytes almost always fit in the current block. Small writes that fit the open block should cost little more than a copy. The bytes written, the position reporting and the comparison against already written output must stay exactly as they are. The error behaviour must stay too: once a write to the file fails, every later write must fail with the same error, including tiny ones.

Today `OutputSink` exposes only virtual `Write`, `Position`, `Matches` and `Close`. `FileSink` reserves `kBlock` in `m_buffer` and appends each write smaller than `kBlock` with `insert`. Here `m_buffer.size()` is the count of unflushed bytes, and `Position`, `Flush` and `CompareHeld` all depend on that. A flushed buffer moves into `m_kept`, and the oldest kept vector is cleared and reused as the next buffer. So a token costs a virtual dispatch, a size check against `kBlock` and a vector insert.

I want a non-virtual inline path in the base class. It would copy into free room that the sink has opened in its own buffer, described by two protected pointers, and fall back to the virtual `Write` when the bytes do not fit. The pointers default to null, so other sinks keep working through `Write` with no changes. Devirtualizing `Write` itself would tie the base class to one buffering scheme, so I prefer this split. The PDF writer's raw write then calls the new path.

For this, `FileSink` must keep its buffer at full `kBlock` length, so the buffer's size no longer counts the bytes in use. I add a `Used()` that reads the fill from the room pointer when room is open, or from a plain counter when it is not. `Position`, `Flush`, `Write` and `CompareHeld` all switch to it. Kept blocks are now full-length vectors, so each one has to record its own length for `CompareHeld`. A recycled vector is resized to `kBlock` rather than reserved, and room reopens after a successful flush. The subtle edge is failure. If room stayed open after `WriteAll` failed, the inline path would keep copying into the buffer and report success. So any failure in `WriteAll` or `Flush` must close the room, and every later call then reaches `Write`, which returns `m_error`. Writes of `kBlock` or more still go out directly. `Close` probably needs a look as well, so that it handles the closed-room state.

The test should use `/dev/full` and skip if it is absent. It appends 1000-byte pieces until one fails and expects `ENOSPC`. Then a one-byte append, which would easily fit the buffer, must also fail with `ENOSPC`, and `Close` must report failure. The existing comparison test still covers `Matches` across the buffer and the kept blocks.